When the page history cannot be written at startup, the user is never told. The first failure can surface while the main window is being given its history, before anything is listening for problems. That message is lost, and it should appear as a notice and on stderr like any later problem.

Right now TavoluxApp::run creates the PageHistory and the MainWindow. It calls window.setPageHistory(&history), builds the PageRecorder, and only then connects PageHistory::problem to a lambda that prints to stderr and calls window.showNotice. The new comment says setPageHistory hands the history its retention, and that step may be the first to find the history unwritable. If so, problem is emitted before the connection exists and the message disappears. The fix is to make the connection first, right after the window is constructed, and then call setPageHistory and build the recorder. The lambda only needs window, which already exists by then.

I could instead have setPageHistory report the error itself. Reordering is simpler and covers every early emitter, including the recorder's construction. The history still sits before the window, so the pages the window's session drops on the way out are kept. A test should make the history unwritable and check that a notice appears at startup.